The analyzer only handles single fixed-length commands by itself once a full window's worth of bytes remains, so near the end of the input or in short streams it hands simple commands to the slower matchers. It should settle any plain command as soon as the remaining bytes cover everything tried at its first byte.

Today aSettledRow maps each first byte to a row in settledRows, and the analyzer uses it only once nFirstWindow bytes are left. That is the global count of bytes that settles every fixed-length command, so it is set by the longest one. A short command at the tail of a buffer, or in a stream shorter than that window, is needlessly sent to the matchers even when its bytes are all there. The gate should be per first byte instead: the longest command tried at that byte. I would probably keep that length in each SettledRow rather than widening the global window.

That also lets me admit plain commands that are not strictly fixed-length, since the gate no longer depends on one global constant. The comment on aSettledRow has to describe the new rule, while 0 still means "no row" and other values are the row index plus one. Tests should pin down a short command right at the end of input, a stream shorter than nFirstWindow, and a first byte whose longest candidate command is cut off, which must still go to the matchers.